The node-animation instance header no longer matches the project's formatter settings. Several override declarations in CNodeInstance run past the column limit, and the trailing comments on the NodeAnimNode fields no longer line up. A formatting check would flag this file, and every later edit picks up unrelated whitespace noise. I want the header brought in line with the current style, consistent with the sibling animation classes, with no change to any signature, field or behaviour.

In this header, CNodeInstance declares its CAnimInstance overrides. GetDummyPosition, GetMarkerPosition and GetScrollKey each sit on one line that is longer than the column limit the formatter enforces. GetMarkerPose and GetColourKey are already wrapped with a continuation aligned under the opening parenthesis. In NodeAnimNode, the comment after frameCount sits one column to the left of the comment after frameValues. So the file drifted from formatter output, probably when the limit or the alignment settings were tightened. The same drift shows up in the base class, the bone model header and the node model source, and those files are being reformatted together with this one.

I will keep this to whitespace only. The three long declarations break after the parameter that still fits, and the remaining parameter goes on a continuation line aligned under the opening parenthesis. That matches how GetMarkerPose and GetColourKey are already laid out here, and how CBoneInstance lays out the same overrides. The frameCount comment moves one column so it lines up with the frameValues comment. I won't rename parameters or shorten types to make lines fit, because that would turn a style pass into an interface edit. The parameter names here (track, polygon, corner) differ from the base class (texture, group, channel), but that is out of scope.

Nothing observable should change. No parameter types, names or order move, and no override specifiers are touched, so the overrides still bind to the same virtual functions. The check is that the build still compiles cleanly and that running the formatter over this header leaves it unchanged. No new runtime test is needed.